When a translation file cannot be read, the charmap command's summary of problems seems to count it twice, so the reported number is larger than the real count. The summary should report each problem once, and still refuse to build the character map.

Right now run_charmap keeps an int `unreadable`, bumps it whenever check_translation_file returns nonzero, and prints `unreadable + report.faults` as the problem count. check_translation_file is now meant to add to report.faults itself when the file cannot be opened. With that, the sum counts the same failure twice. I'll make `unreadable` a plain bool, so it only decides whether to stop, and print report.faults alone. I keep the bool in the refusal condition so that any failure return stops the map from being built, even one that may not reach report.faults. Other early returns inside check_translation_file still need a look. If one of them returns nonzero without counting a fault, the message would read zero problems while still refusing.

A test should feed one missing file plus one valid file and check three things: the exit status is 1, the "を読み込めません" line names the missing file, and the summary states exactly one problem. A second case with one real content fault and one missing file should report two.